When a load or stroke display format carries a unit, such as "%1.2f kN" or "%1.2f mm", the wizard fills the tool maxima fields as "50.00 kN" and "150.00 mm". The numbers in those fields should still bound the position and load keypads. Without that, a unit in a format breaks the limits a picked tool is meant to set.

The wizard shows Initial_MaxLoad and Initial_MaxStroke in the display formats and later reads them back to set the keypad ranges for kTagPosition and kTagLoad. Other windows are being changed in the same direction: the Quadratic fit, the zone operation dialog, the tool chip window and the value tables. There the number shown is parsed, a trailing unit is no part of it, and a field that shows no number is refused and named. So the wizard's read-back probably needs the same approach: take the leading number and ignore the unit. I will reuse that shared reading rather than strip " kN" or " mm" in the wizard, so every format behaves the same way.

The test sets both formats with units, picks WZ.tlst through BitBtn10 and checks that the fields show "50.00 kN" and "150.00 mm". It then checks that the position maximum is 150 and that the load range runs from -50 to 50. That pins both the symmetric load bound and the stroke bound.